Request files are read by a private helper in the app delegate that nearly duplicates the shared file-reading utility. The only real difference is that it refuses to follow a link. Two copies of the same size-capped read can drift apart. The shared reader should support the no-link case so the delegate can use it, and request-file handling should behave exactly as it does now.

Right now `readRequestFile` opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file or is larger than maxBytes. It then reads in chunks, retries on EINTR, and gives up if the data grows past the cap. The shared `ov::readFile` appears to do the same thing except that it follows links. I could remove the flag from the delegate's copy, but that would change behaviour for request files, which must not be read through a link. Adding a trailing `followLinks` parameter that defaults to true keeps every existing caller as it is. Passing false adds O_NOFOLLOW to the open, so the delegate can drop its copy and call `ov::readFile(path, kMaxRequestFileSize, false)`.

I should check that the shared reader's body, which I have not looked at closely, really matches the deleted helper. That means rejecting non-regular files and enforcing the cap both at fstat time and while reading, so the move changes nothing. The header comment needs to say that non-regular files and, with links off, links themselves are refused. The `unlink` after reading and the "Could not read" log stay the same. Tests should pin down four cases: a symlink to a valid request is refused when followLinks is false and still read when it is true, an oversized file returns none, a FIFO returns none without hanging, and an ordinary request file is read in full.